The field areas still draw a placeholder minimap. It does not follow the player, so in the town, battle and script views the map never turns as the player turns. I want a real minimap whose heading tracks the player's facing every step and which draws at the existing screen corner.

Today TTownArea, like the battle area and the area base, includes TMinimapStandIn.h. It draws through m_minimap->Draw(408.0F, 312.0F) in both PlayDraw and ScriptDraw, and TAreaBase::FollowPlayer hands it a player pointer. I am replacing the placeholder with the real TMinimap. In this file that means switching the include to TMinimap.h and passing the draw position as the integers 408 and 312, since the real Draw probably takes screen coordinates as ints. The position stays the same. Elsewhere, FollowPlayer passes *m_player by reference and TFieldLoop builds the minimap with TMinimap::Create() instead of new.

Every file that includes the old header has to be switched in the same change, or the build mixes two unrelated minimap types. A test should walk the player with the right and left keys on a battle map. It should check that GetHeading() equals atan2(front.x, front.z) of the player's own front vector, not the camera's, and that it lands near ±π/2. Separately, battle areas now load and clear the attack table. That work does not touch this town file, but the test should confirm that towns leave the table as they found it.